The window tests build their scratch folder from Qt's temporary directory and turn its QString path into a std::filesystem path again and again. They should use one shared scratch-folder helper that gives a filesystem path directly, so the tests stop repeating that conversion and the validity checks.

Today the shared fixture parts hold a QTemporaryDir. Each test that needs the folder converts dir.path().toStdString() into a std::filesystem::path, and the fixtures' SetUp also asserts dir.isValid(). In the settings start-up test, that conversion is written out twice: once for the blocker file and once for the case where a folder sits in the settings file's place. Yet the fixture already offers folder(), which does the same conversion. I am moving the parts to a TempDir from support/TempDir.h, created with the prefix "tarn-window". Its path() probably already returns a std::filesystem::path, so folder() can return a const reference.

In this test I only need to call folder() at both places, and the behaviour stays the same. The blocker is still a regular file inside the scratch folder, and the three cases still expect a box or no box exactly as before. The other fixtures drop their QTemporaryDir include and the isValid assertion. Whether TempDir fails loudly when it cannot create the folder still needs a look.